The creator's settings step has problems with organisation batches. While a batch is running, the batch count, total-scans and per-device fields can still be edited. The progress bar counts against whatever the batch field says at that moment, not the number the batch started with. The step fetches the wallet balance by itself. Its label and number inputs are hand-built and look and behave differently from the creator's other text fields.

The wanted outcome: the numbers of a running batch are fixed, progress is measured against the starting count, and refreshing the balance is left to the owning screen. The inputs should also share one consistent field.

At present CreatorSettingsStep builds the label input by hand. It is a QLineEdit with its own caption label, leading icon action, minimum height and stylesheet. The three scan fields use CreatorNumberField, which has a setError method. loadWalletBalance is a coroutine on the step. It takes device and org codes from m_session, calls SmartAccountService::getWalletBalance, writes qrBalance, scanBalance and loadingBalance into m_values, and rebuilds. The refresh button calls that coroutine directly.

The batch problem comes from refreshDerived. It sizes m_progress with m_values.batchCount(), which is parsed from the batch field text. Nothing disables the number fields during a run, so a user can change the batch count mid-run and the range jumps. The done counter can then exceed the range or look nearly finished. Two things are needed. The progress should use m_values.batchTotal when it is positive and fall back to batchCount() otherwise. After building, the batch, total and per-device fields should be disabled while m_values.isBatchRunning is set. m_batchField exists only when showsBatchField() is true, so the disabling loop has to skip null pointers.

I'll move the balance load out of the step. The step should not talk to SmartAccountService itself. The owning screen is probably better placed to know the session and to avoid reloading when the step is rebuilt. So the refresh button emits walletRefreshRequested, the service include goes away, and the screen fills in the balance values and loadingBalance. Whoever owns the step must connect that signal and still needs a look. The wallet strip's spinner becomes the shared BusySpinner, tinted s.primary at size 18, replacing the step-local CreatorSpinner.

For the fields, the shared CreatorTextField has been reworked. It now carries label, hint, icon, a number option and isRequired. It adds its own edit height, accessible name and digit validator, and has a below-line label for error text. Given that, I'd rather use it everywhere than keep CreatorNumberField alongside it. The label field becomes a CreatorTextField named labelField, connected to textChanged as before. The scan fields are built through a small local numberField helper that sets number to true and applies the object name. Their object names batchField, totalScansField and perDeviceField stay the same for tests. The hints "1", "100" and "∞" also stay. Error display becomes setErrorText, both in showCheckResult and when an edit clears a stale error. The textEdited connections move to CreatorTextField::textEdited, which the field now forwards from its QLineEdit.

There are some edge cases. A rebuild during a run must re-apply the disabled state, and it does because the loop runs inside buildScanSettings. When batchTotal is 0 before any run, the field-derived count still drives the display. std::min keeps the progress value within the range. The text string still prints batchDone as-is.

Tests should pin down the following. While a batch runs the three number fields are disabled. Progress range and text use the starting count even after the batch text changes. Clicking refresh emits the signal instead of hitting the wallet endpoint from the step. Errors appear on the right field and clear on edit. Finding the label field by its new object name is worth checking, since the old labelInput name is gone.